A thread blocked in a synchronous HttpRequest call keeps the process from ending. When the end of the process stops the shared async HTTP queue, any caller still waiting on its request's future stays stuck, and its thread can never be joined. This is worst against a server that never answers.

Stopping the queue should end every waiting blocking request at once with the future's broken-promise error. The caller's receive and progress handlers must never run after that caller has returned. A blocking request made after the queue has stopped should fail at once and send nothing.

Today `HttpRequest::execute` builds an `HttpCompat`, wires its receive and progress callbacks into the request, takes the future and drops its own reference. It then submits to `sharedAsyncQueue().queue()` and blocks in `future.get()`. Stopping the queue does nothing for that caller. Its promise is fulfilled only when a result is delivered, and after the stop none may come. So a thread at a blocking request to an unresponsive server hangs, and the shutdown cannot join it.

The queue needs to know who is waiting on it. I'll register each blocking caller with the `AsyncQueue` before submitting. If registration fails because the queue has already stopped, I throw `std::future_error(broken_promise)` straight away and never submit. The registered closure holds only a `weak_ptr` to the `HttpCompat`, so the registry never keeps it alive; if it is already gone there is nothing to abandon. A small RAII entry deregisters the waiter on every exit from `execute`, including the throws after `future.get()`. That way a finished request never lingers in the queue's map.

The subtle part is the handlers. `m_onReceive` and `m_onProgress` belong to the caller and may well point into its stack. Once `future.get()` throws, the caller unwinds. So abandoning must wait for any handler call already under way and forbid later ones. I'll guard handler calls with a mutex and an `m_abandoned` flag. `abandon()` sets the flag under that mutex, so it returns only after a running handler has finished. The receive callback then skips the handler and leaves `m_keepGoing` false. The progress callback returns false without calling anything. Setting the exception goes through the existing `m_resultSet.exchange(true)`, so a result delivered at the same moment and the abandonment never both touch the promise. One case to watch: `abandon` runs on the stopping thread and blocks for as long as a handler runs. A handler that itself blocks would delay the stop.

Other code has to change with this. `AsyncQueue` needs the waiter registry and a stop that marks itself stopped and calls every abandon closure. The stop should be split from the join, so the end of the process can stop everything first and join within a deadline. The old `stopSharedAsyncQueue` entry point goes away, and the shared queue registers with the process-wide shutdown instead. Other callers of that entry point still need a look.

A test should run in a child process, since the end of the process cannot be undone. It should park blocking GETs against a cloud endpoint that never answers, on the global queues and on dispatcher and service threads. It then ends the process and checks three things: each GET ends with broken promise, every thread is joined, and a GET made afterwards fails with broken promise at once.